The 3D label header defines its own TAlignment enum, and the gradient panel component has an alignment type of the same name. Any file that uses both components therefore cannot compile. The components should share one text-alignment type, so they can be used together and alignment values stay interchangeable.

Right now this header declares TAlignment with taLeftJustify, taRightJustify and taCenter next to TTextLayout. Two enums with the same name and the same enumerator names in the global namespace give a redefinition error as soon as one translation unit includes both headers. Renaming one copy would make two parallel types for the same idea, and callers would have to convert between them. Instead I keep the gradient panel's definition as the single source. This header includes it, drops its local enum, and keeps only TTextLayout, with the comment reworded to cover just vertical layout.

I still need to check that the gradient panel's TAlignment has the same three enumerators, because code in the label's implementation and its callers probably uses taCenter and the others by name. I also need to confirm that KyvGradientPanel.h does not include this header back, which would create an include cycle. A quick compile test should include both headers in one file and set a label's alignment from a panel's alignment value.